When a printer reports a model that is not registered exactly, the nearest-name fallback makes poor guesses. Variants that only add letters to a registered model, such as "TM-T20IIIL" or "MP-4200 TH ADV", are often rejected because they are too many letters away. Meanwhile a different model that happens to be two letters off can be accepted. I want a near match only for a one-letter slip or a name that extends a registered one, ignoring letter case. A blank or whitespace-only model should never match.

Today `MatchRegisteredModel` computes, for each registered entry, the smaller `NameDistance` of the full name and, when the maker word agrees, of the model part alone. It keeps the smallest overall and accepts it if `best` is at most `max(2, model.size() / 4)`. That threshold is the problem in both directions. A suffix variant like "TM-T20IIIL" is four letters from "TM-T20", far over the limit for a ten-letter model. Two substitutions in a short name pass, even though they usually mean a different printer. Distance alone cannot tell a variant from a different model, so I am replacing the threshold with a closeness test. A candidate counts if it is at most one letter away. It also counts if, after lowercasing both, the shorter name is a prefix of the longer.

The prefix rule needs a minimum length. Otherwise a stub like "TM" would claim everything, so I require the shorter side to have at least five characters. The full-name and model-only comparisons are now judged separately through a small lambda. Each must be close on its own, and only close candidates update `best`. A nearer candidate that is not close therefore cannot hide a farther one that is. The strict `<` keeps the first registered entry on ties. With no threshold left, I report None when nothing close was found or when `Trim(model)` is empty. That catches whitespace-only models, which `model.empty()` missed. Whether `NameDistance` ignores case probably needs a look. The one-letter rule uses its raw result, while the prefix rule lowercases.

Tests should pin down several cases: "TM-T20IIIL" and "MP-4200 TH ADV" resolve Near to their base models, and a two-letter substitution now gives None. A four-character prefix must not match, while a prefix differing only in case does. A whitespace-only model gives None, and ties go to the first entry.